Holding Alt+Enter in the main window should switch between windowed and full screen only once. Keyboard auto-repeat keeps sending the key while it is held, which can flip the display mode back and forth. Only a fresh press should toggle.

The shell window handles WM_SYSKEYDOWN with VK_RETURN and the Alt context bit (bit 29 of lParam) by toggling between windowed and full screen. The handler probably looks only at the key and that bit, so every auto-repeat message counts as a new press. Windows marks a repeat by setting bit 30, the previous key state, and the handler never checks it. A held Alt+Enter therefore flickers between modes. I will decide this from the message itself: a press with bit 30 set is a repeat and leaves the mode alone. Tracking key-down state in shell state, or adding a time-based debounce, would only duplicate what lParam already reports. The handler probably still needs to swallow the repeat so it does not fall through to default handling. That needs a look. The check may end up in the shared display-mode code, which is probably why the test pulls in app/display_mode.h as well as the win32 header.

The existing AltEnterTogglesFullScreenAndBackToTheSamePlace test is the right place to pin this down. After the first press goes full screen, I send a repeat carrying bits 29 and 30 and expect shell.windowed to stay false. The following plain press, with only bit 29, must still return to windowed. That shows a repeat does not break the next real toggle or the restored placement.